The acknowledgement wait's counting lives inside the blocking loop that waits for one frame's acknowledgement on its own thread. That counting decides when to resend and when to give up: idle passes measured by the clock, stray frames, and the resend and failure marks. Transfers are moving to a shared path per device that serves many transfers at once, and that path needs exactly the same resend and failure rules without a thread blocking per frame. I want the counting usable apart from the blocking loop, with the loop's observable behaviour unchanged.

Today WaitForAcknowledgement keeps its own WaitCounters, a resend flag and an accumulated idleTime. When a frame arrives that is not the acknowledgement, it bumps the stray count. It fails at kFailPasses and otherwise resends whenever the count is a multiple of kResendPasses. When nothing is waiting, it computes a deadline for the next resend mark from idleTime and kIdlePass. On an error it caps that deadline at kErrorRetry and stops watching the endpoint. After waking it converts the added idle time to passes, clamps them to kFailPasses, and resends when a mark was crossed. A Woken result means Stopped. All of that arithmetic is tangled with the port calls, so the shared transfer path, which probably multiplexes many frames on one device's port, cannot reuse it.

I am moving the counting into a small object, CAckWait, that knows nothing about the port. It gets told when the wait starts, when a stray frame arrives and what the time is after a wait. It answers with a step: Wait, Resend or Fail. It also offers the next deadline and the final counters. The constants and WaitCounters leave this header for the new one, and this header then includes it. The loop keeps only the I/O: the first send before the loop, Receive, the error cap, WaitUntil with the stop check, and sending again when told. I could have left the loop as it is and duplicated the arithmetic in the transfer path. Two copies of pass-number logic would drift, so one counter both callers drive is the better choice.

The edge cases are about keeping the numbers identical. The first send must still count in sends. Stray and idle counts stay separate, each with its own marks. Idle must be clamped so the failure lands exactly on the fail pass. The deadline must point at the next resend mark even after a short error-capped wake. I also have to check how OnTime accounts for time spent handling strays. Before, only the time inside WaitUntil added to idleTime.

A test should drive a fake CAckPort with a controllable clock. It should pin down a resend after kResendPasses idle passes, failure at kFailPasses, a resend on every kResendPasses-th stray and failure at the kFailPasses-th one. It should also cover the kErrorRetry polling on errors, Stopped on a wake, and the sends count in the returned counters.